The main window reaches into its tab set to find the control page and calls it directly: to store its settings on close and to show or hide the second analyser. This ties the window to one particular page. The window should stay generic. The control page should keep saving its state on close and following the analyser choice.

Today MainWindow::buildPages looks up the control page with pages_->findChild<ControlPage*>() and keeps it in control_. closeEvent then calls control_->storeInto(settings_) with no null check, and setTwoAnalysers calls showAnalyserTwo only when control_ is non-null. So the window has to know the control page type and its include, and on close it would probably dereference a null pointer if that page were ever left out of the page table. The page factory, makeControl, already wires the page to WindowState for statusMessage and analysersChosen. The cleaner path is to let WindowState carry the other two messages as well: closeEvent emits windowState_.storeSettings(), and the factory connects that to a lambda that calls page->storeInto(c.settings). The factory also connects analysersChanged to showAnalyserTwo. Then the window drops control_ and the include, and the null-pointer edge case goes away.

Two things still need a look. I should check that c.window in AppContext is the same WindowState object as windowState_. I also need to confirm that analysersChanged is emitted wherever the analyser count changes, now that setTwoAnalysers no longer calls the page itself. The storeSettings emission has to stay synchronous, ahead of the conf writes in closeEvent. A test should check three things: closing the window persists the control page settings, toggling two analysers updates the page, and a window built without a control page closes cleanly.